Cleaner rows that search plain text without matching case are slow when run over a whole imported book. I want these rows to run much faster, with exactly the same result that Qt's own case-blind replacement gives today.

Today `ApplyCleanerRows` hands each plain row to `QString::replace`, passing `Qt::CaseInsensitive` when `row.matchCase` is off. The case-blind path probably folds every unit of the text through the Unicode tables again for each row, and that likely adds up over many megabytes. I plan to add a per-row benchmark that runs each of the mixed rows alone, so I can find the costly one. My fix builds a 0x10000-entry table of case-folded UTF-16 units once, folds the needle once, and scans the text by table look-up. The whole result is built in one pass and left to right. When nothing matches, the text comes back untouched. Rows that match case keep using plain `indexOf`.

Because I fold one unit at a time, match lengths equal the needle length, just as Qt's per-unit comparison does. A test should check my output against `QString::replace` with `Qt::CaseInsensitive` for the tricky cases. These are Cyrillic Ё, overlapping "aa" in "aaaa" (no overlaps), Greek sigma forms, ß against SS, a needle longer than the text, and Turkish İ and ı.